Reading one timeline from the command line is slow when an event's database has a large, uncheckpointed write-ahead log. SQLite reads a committed log whole every time the database is opened. Today the scan, media, roles, multicams and timeline each open the event's databases on their own, so the same log is read again and again. A reading of one timeline should read each log about once. The edl, snapshot and validate commands should keep their output and keep their check that the reading was whole.

Today edlCommand takes `session.resolver()` and calls `getEDL` on it. snapshotCommand keeps a `TimelineResolver &` for the whole function and calls `projectTimecodeInfo`, `timelineDropFrame` and `getEDL` at separate points, with the timestamp set between them. Nothing in these commands marks where a reading begins and ends. So the session probably cannot hold one opening of each database for the length of a reading, and each reader opens its own.

I want the session to expose a reading as a scope: `session.read(callable)` hands over the resolver and returns whatever the callable returns. Everything that touches the databases then happens inside one opening. In snapshotCommand I move the start timecode, the drop-frame flag and the EDL into a single callable that returns the list. `updatedAt` stays outside because it does not read the library. Nothing keeps a resolver reference past the read. `checkReadWhole` stays after the read in edl and validate. Whatever the session does to keep the handles open still needs a look on the session's side. I also rename `reportUnreadEvents` to `reportUnread` at the scan call site, since the helper now reports events that did not decode as well as failed ones. Its new second parameter has a default, so the scan call keeps one argument.

The test should write a log over 30 MB into a sample event with autocheckpoint off, then remove the `-shm` file. A first reading should read under two and a half times the log's size: once to find the last commit, once for the reading. A second reading should read under one and a half times. It should also confirm that the EDL still has 13 entries and that `checkReadWhole` does not throw.